The scan asks every plugin about every cluster of the volume, and most clusters are not archives. The Open XML recognizer still does per-call setup and calls into the general zip recognizer before finding out that the cluster does not even begin with a local file header. Other recognizers are being made to turn such clusters away at once. This one should do the same: cheap rejection for non-matching clusters, with the same results as today for real archives and their Office subtypes. The file should also follow the project's current formatting.

Today OpenXmlPlugin::Recognize resets subtype_ to nullptr on every call and then forwards all ten arguments to ZipPlugin::Recognize. Only inside the base does the cheap test happen: size is zeroed, and if available is below 4 or the first four bytes differ from kLocalHeader, it returns true. The answer for a non-zip cluster is therefore already correct. The cost is the work done before the test is reached, and that work is paid on nearly every cluster of the scan.

I want the Open XML override to make the same signature test itself, as its first step. For a non-matching cluster it sets size to 0 and returns true, just as the base would, so callers see no difference. The subtype reset and the call to the base then run only for clusters that really start with a local header. The base still repeats the check. It is one memcmp, and ZipPlugin must keep it because it is also used as a plugin in its own right, so I leave it alone. I could move the check into a shared inline helper, but a four-byte comparison written twice is clearer than a new piece of shared structure.

The edge cases are in the guard. It has to be the short-circuit "available < 4 ||" before the memcmp, so that a buffer shorter than the signature is never read past its end. extension and first_cluster must stay untouched on rejection, as they are now. One change in behaviour is that subtype_ is no longer cleared for rejected clusters. Forward reads subtype_ when it relays a report. That is probably only reached from inside a walk that a matching call starts, and such a call still clears subtype_ first. Even so, I still need to confirm that nothing reads subtype_ between Recognize calls and could pick up a value left over from an earlier archive.

Most of the rest of the file is reformatting to match the wider line limit the project now uses. The Record enum gets one enumerator per line. Case labels are indented inside the switch in the walk. Long calls and signatures such as chunk, Report, Forward and the Recognize declarations are rewrapped. None of this changes meaning. It keeps this file consistent with the headers and the other plugins, which are being reformatted the same way. The comment about the end-of-central-directory comment being stepped over without asking the window stays as it is, and so does the reader_.Seek call it describes.

Nothing else has to change for the early return. The header declarations keep the same signatures and are only rewrapped, and GetKind is unaffected. The MP4 and begin/end marker plugins are getting the same treatment of a quick gate in front of the expensive path, so this keeps the recognizers consistent.

A test should pin down several things. A cluster whose first bytes are not the local header signature returns true with size 0 and leaves extension unchanged. A buffer with fewer than four bytes available is rejected without reading past it. A real zip is still reported with extension "zip". An Open XML package still comes out with its subtype as the extension, including when a non-zip cluster is scanned between two archives. A plain zip found after an Office document must not inherit the earlier subtype.